Today a window's component texts (caption, hint, text) can only be read. A window cannot take its texts from a language file, and its texts cannot be written into one. I want both, using the language file's own names for components and properties, so translations work and are saved cleanly. Status panes and tab pages should carry captions too.

Right now `ComponentTexts` reads a component's caption, hint and text, and a kind without one of them reports it as empty. Nothing can set a text, and nothing lists which components of a window a language file may refer to. I want one table that gives each kind its texts and drives both reading and writing, so the two cannot drift apart. Status panes and tab pages (whose caption is the tab text) join the caption kinds. `SetComponentText` returns false and changes nothing when the kind lacks that text, so a stray key in a language file is ignored rather than set on the wrong property. `TextPropertyNamed` accepts "Caption", "Hint" or "Text" in any letter case. `OwnedComponents` lists a window's named objects in creation order. It leaves out the toolkit's own parts and the windows of other forms the window parents, so a form's keys do not pick up another form's children. `OwnedComponent` finds one of them by name.

The language file side needs two things. It must be able to write many keys and save once, not once per key. It must also read no more than a set number of bytes of an outside file, and such a cut profile is only for reading. Tests should pin down several points: that a batch write updates existing keys in place and appends new ones, that a line cut short yields no entry, that setting a missing text returns false, and that property names match in any case. A script verb that prints a file's lines lets UI scripts check what was saved.